When a local page is opened, the headless loader reads any path it is given. A named pipe or device sitting at that path can hang the load or return junk. Only a regular file that fits within the byte cap should be shown. Anything else should produce the usual unreachable page.

fetchFile opens the path with QFile and reads at most limits_.maxBytes + 1 bytes, so a size over the cap counts as unreachable. That bounds a device that never ends, but not one that never answers. A FIFO with no writer blocks the read, or even the open, so the loader stalls. The comments already admit that a device may never end. The project is moving readers such as textfile::readGbk and the settings store onto safefile::read(path, cap), which returns std::optional<QByteArray>, and I'll use the same call here. Adding a local regular-file check would just duplicate that helper.

The result maps simply: an empty optional becomes UnreachablePage(url), otherwise DecodePage(*bytes). I still need to confirm that safefile::read treats a file of exactly maxBytes as allowed and one byte more as rejected, matching the old behaviour. I also need the common/safe_file.h include. Tests should cover a FIFO with no writer returning the unreachable page promptly, a directory, a file at the cap and one byte over, and a missing file.